The transfer panel's handlers still carry event-handler names like cmdInviaPLU_Click, ckModificati_Click, cmdRiceviPLU_Click and cmdGeneraFile_Click, taken from button and checkbox controls. They should be named for what they do (send to the registers, toggle only-modified, read from the registers, generate the data file), so readers understand them without knowing the form layout.

Right now these are free functions that take a PannelloTrasferimento reference and, for the send, a Mittente. Only their names tie them to widgets. cmdInviaPLU_Click holds the whole send flow, including the guard that ignores a second press during a send or reception. ckModificati_Click reacts to p.soloModificati(). In the other file, cmdRiceviPLU_Click and cmdGeneraFile_Click open with inizioPulsante. I am giving them Italian verb names in the same style as the rest of the code: inviaAlleCasse, cambiaSoloModificati, leggiDalleCasse and generaFileDati. Bodies and signatures stay exactly as they are.

Since this is purely a rename, the real work is the call sites. The declarations in the headers probably need updating, along with whatever connects the UI signals to these functions. I'll grep for every old name, including string-based connections, so no stale reference remains. Tests don't need to change behaviour. The build must still link, and pressing each button should still run the same handler.